Today the main window opens a log and lists its sessions in a flat two-column list (session number, model name), and that is all. Selecting a session does nothing. Its sensor data never appears on the tab pages. There is no way to graph, export, delete a session or change poles and ratio. The wanted behaviour is this. Sessions are grouped by model and show more columns. Selecting one builds its tables and shows them on the sensor pages. A context menu with shortcuts and export controls is available. Column widths, captions and page visibility persist between runs. Without this the program only shows that a log has sessions, not what is in them.

Right now BuildLayout makes FSessionsModel with two columns, "Session #" and "Model Name", and fixed widths of 70 and 150. lvSessions is flat (root not decorated), and only btOpen is connected to anything. PageControl is an empty QTabWidget. FormDestroy saves the settings and placement. Nothing in this file builds tables or reacts to the selection, so the pages have nothing to show.

The window first needs the table machinery it will drive. I'll own a TSensorTables, the TTableBuilders that fill it (they report progress back to the window, so they take *this), and TFieldSettings, which stores captions against the settings store. All three are unique_ptrs built in the constructor's init list. Their order there has to match the member order in the header, because FBuilders and FFieldSettings dereference FTables. The sensor pages go into a separate TSensorPages object that owns the tab contents. It gets a callback that returns SelectedSession() and doesn't keep a pointer to the window's state, so the pages can ask for the current session whenever they need it. PagesChanged from that object re-evaluates the graph button and the mix checkbox.

For the list I'm moving to a tree. Model names become group rows and sessions become child rows. The column captions, widths and alignment come from a SessionColumns table, so this file only loops over SessionColumnCount. I'll keep the highlight colours the same in the inactive palette so the selection stays visible when focus moves to a page. The popup menu actions are also added to lvSessions with WidgetWithChildrenShortcut, so Delete and Ctrl+S work without opening the menu. pmSessionsPopup sets their enabled state before the menu shows. aboutToHide re-enables them all, because a disabled action would swallow the shortcut. Each command therefore has to check its own condition. New controls sit beside cbCombine: cbExportAll, btGraphData and btExport.

Startup and shutdown order matters. In FormCreate, WriteDefaultCaptions must run before the unit captions (UpdateTempCaptions, UpdateLengthCaptions) rewrite the headers, or the stored defaults would already carry units. The default column widths are saved with SaveAllColumnWidths(true). On destroy I save the current widths and the page visibility before CloseFile clears things.

Progress also needs fixing. Table building now steps once per record. The old test redrew whenever either the percentage changed or 33 ms had passed, so a slow build repainted about every 33 ms even when nothing visible had changed. The new StepProgress returns early unless the percentage changes. It always applies the new text and value, but only repaints if 33 ms have passed or the percent has reached 100, so the final state is always drawn. QProgressBar repaints on its own when its value changes, which would also flush other pending paints. Wrapping setRange/setValue in setUpdatesEnabled(false/true) lets our explicit repaint be the only one.

Tests should pin down several things. A grouped list gives SessionRowCount equal to the number of sessions. SelectSessionRow(i) selects the child whose SessionRole is i, and -1 clears the selection. SessionRowTexts returns the six cells. The menu actions are all enabled again after the menu hides. StepProgress does nothing on repeated equal percentages and still shows 100 %. After startup the stored caption defaults do not carry unit suffixes.